When the game is installed under a folder whose name isn't ASCII, the plugin can't reliably find, list, read or export vehicle config files, load settings or open bundled docs. The host hands over folder names as UTF-8 text. Every path built from that text, and every path shown back to the user, must stay exact.

In Runtime::OnEngineReady I turn paths_.PluginDirectory() straight into a std::filesystem::path and pass the game directory string directly to store_.loadAllAtStartup. Both are UTF-8 text from the host. On Windows a std::filesystem::path built from a narrow std::string reads it in the active code page, not UTF-8, so a non-ASCII folder name turns into the wrong path. Going back with path.string() has the same problem. The same mistake is spread across the settings save, the About page links, the vehicle store and the exporter. So I want one shared pair of helpers, PathFromText and TextFromPath, and every crossing between text and path goes through them. I avoid a scattered u8path call at each site.

OnEngineReady keeps its guard so that an empty game directory skips the scan. The scan test of the list labels now has to allow the platform separator. A new test should put the game under a folder named in UTF-8 with non-ASCII characters. It should then check that the file is found, that its stored path exists, and that an export writes to the expected path and reads back.